In the Studio test about scripts answering each other, the line declaring the table of steps is too long for the project's line-length limit, which makes it hard to read and review. The table should wrap, with each pair on its own line, and the test's meaning should not change.

The test ScriptsAnsweringEachOtherStopAtTheChangeBoundOfEachAction declares a two-element array of pairs named steps. Each pair holds a route source and the next step marker: "route 9 1" with "step 2 s.scn:2", and "route 9 3" with "step 3 s.scn:3". All of it sits on one line, which runs well past the width the surrounding code keeps to. A formatter would probably flag it, and reviewers have to scroll sideways to compare the two entries.

I'll break the initializer after the first pair and align the second pair under the first, which is the usual clang-format continuation style. I won't pull the pairs into a named helper or change the type, because the loop that follows destructures the pairs with structured bindings into source and next, and that should stay exactly as it is. This is a layout-only change, so the strings, their order and the assertions keep their current behaviour, and no new test is needed. The existing test running unchanged is enough to confirm it.